The pages and the closing logic of the main update dialog reach device state through a global utility object and through direct calls into the dialog. The identified device kind is a bare integer with magic values, and closing digs the protocol and heartbeat out of the update page. This makes the pages hard to test on their own and hides who owns the open line. I want the dialog to own a single device connection state that the pages and the close paths share through a narrow interface. Device kinds should be named values, and the heartbeat's wait should no longer be tied to real sleeping.

Today the dialog hands each page a pointer to itself through SetMainWindow, and the pages include the dialog's header to call back into it. ShowDeviceKindPicture reads theUtilityManager.deviceKind and compares it with 3 and 4. The three close paths (RequestClose, reject, accept) call CloseOnRequest, CloseOnCancel or CloseOnOk with UpdatePage()->Protocol() and Heartbeat(). So the open line effectively lives inside the update page, and the device kind lives in a global. The heartbeat adapter, WindowHeartbeat, overrides StopAndWait(int) and just joins the window's worker. The base version in the identity code turns the heartbeat off and sleeps for the pause with std::this_thread::sleep_for.

The root problem is scattered ownership. Identification, disconnection and the pages all need the same port, protocol, timing, heartbeat and identified device. Each reaches them by a different route, some of them global. I am gathering these into one session object that the dialog owns as session_. That object carries the heartbeat pointer, so DisconnectDevice and the Close* functions take just the session. I set session_.heartbeat from heartbeatControl_.get() right after creating the adapter, so every close path sees it.

Pages get a host interface instead of the concrete dialog, so SetMainWindow becomes SetHost. The callbacks the pages used to make into the dialog become explicit host operations. SetUpdateTabEnabled sets tabItemEnabled and reapplies it, and DeviceIdentified enables the download page's button. The settings page already falls back to its own session when it has no host, so it can run without the dialog. I considered keeping the global and only renaming things, and also keeping separate protocol and heartbeat arguments. I rejected both because they keep the coupling that makes isolated testing awkward.

StopAndWait gains a LinkClock parameter so the wait goes through the session's clock rather than a real sleep. WindowHeartbeat ignores both arguments because joining its worker is enough, but its signature has to match the new one. The device kind becomes an enum. The old name table put "T-410" at index 3 and "ZID300" at index 4, so the picture check maps to DeviceKind::T410 and DeviceKind::ZID300. Replies that used to map to 4 (TR550, TR470) must still land on ZID300 in the new mapping, and that needs checking where the model reply is parsed now.

DeviceWorkRunning leaves this file, but all three close paths still call it first. It needs a home that still covers both the download page being busy and the update page working, probably alongside the host or session code. The destruction order also needs a look, because session_.heartbeat must not point at a destroyed heartbeatControl_ while a page's worker is still using the session. Any other reader of theUtilityManager.deviceKind or of the removed identity helpers has to move over too.

Tests should pin down the following. Closing with no open line sends nothing and does not stop the heartbeat. Closing with an open line calls StopAndWait with the disconnect pause and the session clock, sends the goodbye command and closes the port. The picture logic selects page 0 for T410 and ZID300 and not for other kinds. SetUpdateTabEnabled toggles the update tab. DeviceIdentified enables the download button. All three close paths return early while device work is running.